Several test fixtures each carry their own copy of the same scratch-folder code. Each one makes a temporary folder per test, named from the process id and test name, wipes it afterwards, and writes files into it. The copies have already started to drift. The test suites should share one helper so the behaviour stays the same everywhere and new tests don't copy it again.

The TsvFiles fixture derives from testing::Test. In SetUp it builds folder_ under the temp directory from "teochew-tsv-", the pid and the current test name, clears that folder and creates it. TearDown removes it, and Write dumps content in binary into folder_/name. DictionaryFile, AccessWriter, AtomicFile, AccessReaderTest and the teochew-dict runner all repeat the folder setup with their own prefix, though their teardown and file helpers are not all the same. I'll make TsvFiles derive from a shared test::ScratchTest in TestSupport.h that owns folder_, SetUp, TearDown and a Put(name, content) that returns the path.

I'm keeping Write as a one-line forward to Put rather than renaming every call site in this file, which keeps the change small. The per-suite prefix goes away. I still need to confirm that ScratchTest's folder naming keeps parallel runs and same-named tests in different suites from colliding, because the pid and test name alone may not separate them. The tests should behave exactly as before, with each test still seeing an empty folder that is gone afterwards.